A channel reads data files line by line, and a line is kept in memory until its break arrives. A file holding one enormous line, or no break at all, therefore makes the worker hold the whole of it and can exhaust memory. Lines should have a configurable longest length, the "Max line length" system option, in bytes, with 0 meaning no limit and a sensible default when the option is empty or unreadable. A longer line should fail its file without being held in memory. The caller should be able to tell which line it was.

Today `Next` searches `text_` for CR or LF from `scanned_`. When it finds none, it calls `Fill` and appends the next decoded block. Nothing bounds how far `text_` grows past `lineStart_`, so a line without a break is held whole until the end of the input. The same is true while a trailing CR waits to see whether an LF follows.

I want to measure the line under way at each point where the loop would go on reading. That is the pending-CR case (`at - lineStart_`), the break found (`at - lineStart_`), and the no-break case (`text_.size() - lineStart_`), each checked before any `Fill`. Once a line is past the limit I clear `text_`, release its capacity, reset the offsets and set `ended_`. That way nothing more is read and memory stays within about the limit plus a block. I record the line number as the lines handed out so far plus one, so `Next` also needs a counter of lines returned, and every later `Next` returns false. The comparison is strictly greater-than, so a line of exactly the limit is still a line. I could truncate the line, or skip ahead to the next break, but either would keep reading a file that is already bad. Ending the read and letting the channel fail the file is simpler. Reporting this separately from `Error()` keeps it apart from read failures.

The option's text needs parsing. I trim spaces and accept only digits, at most 18 of them so the value cannot overflow. Anything else, including an empty text, gives the default. The channel needs a `MaxLineLength` member that `Assign` copies, and the loader has to set it. Tests should cover block sizes 1, 3 and 64, CR, LF and CRLF breaks, a line exactly at the limit, and the reported line number. They should also check that a huge line without a break is neither read far past the limit nor held in memory.